The sprite page of the level editor can only be edited through its own fields and buttons. The map view's keys and the Edit menu need to delete, paste, and move the sprite marked on the map. Each action should behave exactly like the page's own edits, so undo and the list stay consistent. The status bar also needs a sprite type's name as the list shows it.

Today LevelSpritesManager offers sprites() and isDragging() to outside code, but the map view cannot act on the marked sprite. I'm adding deleteSelected(), addSprite() and nudge(), and each goes through edits the way the page's own buttons do. That keeps undo and list refresh in one place, instead of writing to the sprite data directly. Delete removes selectedIndex. Add inserts the pasted sprite at listSelection() as the field strings, with hex for parameter and type. Nudge copies the drag path used by the banana and camera pages. It reloads the sprite's own values with showItem, so half-typed field text is thrown away. Then it writes the clamped x and y into the fields and calls drop(true).

Edge cases: nudge returns false when no sprite is marked. It returns true but does nothing when clamping to kSpriteMinPosition or kSpriteMaxPosition leaves the position where it was. That way no empty undo step is recorded. I'm also adding firstField() so keyboard focus can go to IDC_SPRITE_PARAMETER. spriteTypeLabel exposes typeName at kLineNameChars, so the status bar matches the list lines. Tests should check the clamping, the no-op case, undo of each action, and that a nudge ignores unsaved field text.